Each ImportBatch row holds a shared-owning handle to every attribute and relationship description it sets. Large imports therefore pay reference-count traffic and extra memory per value and link. The descriptions already belong to the batch's model, which the batch keeps alive. Rows should refer to them without owning them, and behaviour should not change.

Right now `Row::values` and `Row::links` store `std::shared_ptr<AttributeDescription>` and `std::shared_ptr<RelationshipDescription>`. So every `setValue` and `setLink` that adds an entry copies a shared pointer into the row, and `link` takes one by const reference. The model held in `model_` already owns those descriptions for the batch's whole lifetime. Per-row ownership is redundant. I'll store `const AttributeDescription*` and `const RelationshipDescription*`, and note in the comment that the batch's model keeps them alive. A raw, non-owning pointer is better than a `weak_ptr`. The lifetime is guaranteed by `model_`, and a `weak_ptr` would still cost a control-block touch per entry.

Callers have to compare and insert using `.get()`. That includes `setValue`, `setLink`, the inverse link for a to-one inverse that defines a column, and the lookups in `SQLiteObjectStoreCoordinator::insertImportBatch`. Identity comparison stays pointer equality, so matching behaviour is unchanged.

Tests should pin that setting the same attribute twice overwrites the value instead of adding a second entry. Relinking should replace the target. Inverse links should still be recorded. An inserted batch should still write the given values, fall back to attribute defaults, and write link IDs.